Each folder listed under [Pfade] in the settings file can have its own [Pfad n] section with Anzahl, Tage, Muster, Ausnahmen, Behalten, Unterverzeichnisse and Protokoll. When the program starts for a chosen folder, that folder's own rule should decide how it is swept, with [Optionen] as the fallback and command-line switches overriding both. This includes clearing a value with an empty switch such as /AUSNAHMEN:. Otherwise one folder's archives get the settings of every other folder. This ordering needs to be pinned by a test at form creation.

At startup the job state gets its mode, counts, subdirectory flag, patterns, exceptions, keep-newest floor and log name from the [Optionen] section and the switches. The existing form-creation tests, such as the one that stops at a conversion error, only cover that path. Now that a folder can carry a [Pfad n] section, the folder picked with /ID:n, or the first one when no /ID is given, has to contribute its rule between the general options and the switches. On the window side, the selected folder's rule also has to reach the controls. A folder the user adds there has no rule, so nothing of the previous folder should narrow its listing. That part still needs a look when I wire it in.

I want one clear precedence: [Optionen], then the folder's rule, then switches. The rule is applied field by field rather than replacing the options wholesale. A rule that sets only Tage and the subdirectory flag should still inherit the general log file, and a folder with no section at all, like folder 3 here, should fall back entirely to Tage=14 and the general Protokoll. The mode is decided by whichever layer last names a count. Anzahl in the rule puts folder 1 into count mode, /TAGE:30 takes it back to age mode, and /ANZAHL:4 puts folder 2 into count mode even though its rule says Tage=2.

The edge cases worth pinning are overrides that lower or clear a value. /AUSNAHMEN: with nothing after it must empty the exceptions the rule set, and /BEHALTEN:0 must drop the floor of 3 back to 0. /SUB and /BEHALTEN:5 must add to a folder whose rule says nothing. /MUSTER and /PROTOKOLL must replace the rule's pattern and log name, not merge with them.

The test is table-driven over one ini with three folders. Each case gives the switches and checks Mode, then DayCount or KeepCount depending on the expected mode, then IncludeSubdirectories, Patterns.text(), Exceptions.text(), KeepNewest and LogFileName. A SCOPED_TRACE shows the first argument of the case that failed.